When another workstation switches the practice to appointment locking while this workstation has the schedule book open, closing and reopening the book here keeps the old day-locking mode. Reopening should follow the practice record as it is stored now, so that all workstations lock the same way.

The book's locking mode comes from the practice (Firm) record's OPTIONS string. Setting position 53 to 'A' selects appointment locking, and otherwise dayLocking is true. The problem is that reopening the book seems to reuse the Firm row this process already holds rather than reading the stored one. A change posted by another workstation is therefore never seen by FormSetup. The fix is probably to refresh the Firm record, or re-read OPTIONS from the table, when the book is set up. I would rather not cache the flag separately, since a cached copy goes stale in the same way. One edge case is an OPTIONS value shorter than 54 characters; it needs padding (I use 80) before position 53 can be set, and reading it must tolerate a short value.

The test starts in day-locking mode and asserts that first. It then builds the new OPTIONS from the current value, padded with spaces, with position 53 set to 'A'. An OtherWorkstation posts that value to record 1 of the Firm table file. After form().close() and form().FormSetup(), book().dayLocking must be false. The test pins only the reopen path; a live switch while the book stays open is out of scope.